The certificate store (CZeugnisBestand) and the lab-number store (CLaborNrBestand) each carry the same hand-written loop in AbgewieseneGenannt, which works out whether a refused kept line names a file that was loaded elsewhere. Keep one copy of that logic so the two stores cannot drift apart. The results must not change.

Right now CZeugnisBestand::AbgewieseneGenannt builds a vector of string_views from each BehalteneZeile's zeile and a parallel vector of its abgewiesen flags. If no flag is true, it returns the flags unchanged. Otherwise it collects the bare file name of each loaded record (BareFileName of pfad) and passes all three vectors to the vector overload of kalmora::RefusedLinesNamedElsewhere. CLaborNrBestand has the same body. The only differences are the container it walks (m_laborNummern instead of m_zeugnisse) and how a record yields its path (HoleDateipfad() instead of the pfad member).

I'll move that loop into the kalmora header as a template overload. It takes the kept vector, the loaded container and a callable that maps a dereferenced record to its name, and the header needs <algorithm> for std::find. I pass a callable rather than requiring a common accessor on the record types, because ZEUGN_ITEM exposes a field and CLaborNr a method. Each record is dereferenced with *record, since both stores hold what look like pointer-like elements, so the lambdas take const references to the records. The early return when nothing is refused has to stay. Tests should pin down two cases: all-false input comes back unchanged, and a refused line naming a loaded file comes out the same as before for both stores.